When a capture hides our ordinary windows and then brings them back, they all come back on top, even if another application's window was in front of them before. If the user was working in, say, a small tool window lying over our library and editor, that window ends up buried behind ours when the capture ends, and it does not get the keyboard focus back either. After a capture, our windows should return to where they were among other applications' windows. Focus should go back to whichever window had it, ours or another program's.

Today `hideNormalWindows` collects our visible ordinary windows, sorted back to front by the window manager's stacking list, and hides each one. `restoreWindows` shows them again one after another through `showBehindNothing`, which shows each window without activating it and raises it. Raising in back-to-front order rebuilds our own relative order. Windows of ours that appeared during the capture are raised after that, and if there are none, the window of ours that had the focus is activated. Nothing records other applications' windows. Since every restored window is raised, ours land above everything, and if another program held the focus, nobody gives it back.

Our windows can't be shown into the middle of the stack directly, because showing maps and raises them. So I will keep the back-to-front raising and extend it to the other applications' windows that sat in front of ours. At hide time I take the stacking list once and pass it into `visibleNormalWindows` instead of querying it inside. From the same list I build a combined order. Walking it from the back, I skip everything behind the back-most of our windows. After that point I keep our windows and other windows that are on screen in layer 0, leaving out panels, docks and above-layer windows. Windows of ours that the window manager does not list yet go at the very back of this order, so they are raised first and end up behind the others. On restore, I walk the combined order. Our hidden windows are shown raised, and foreign windows that are still on screen are raised through the window manager. Restacking other clients' windows directly is something window managers tend to ignore, so the request goes out as a pager's `_NET_RESTACK_WINDOW`, which they do honour. That needs `raiseWindow`, `activeWindow` and `activate` in the X11 helpers. I'll rename `showBehindNothing` to `showRaised`, since the old name described the effect of the old approach.

For focus: if none of ours is active when hiding, I ask the window manager for its active window and store it, but only when we actually have windows to hide. I read it before hiding anything, so the hiding itself can't shift the answer. On restore, when no newer window of ours came up, I give focus to our previously focused window if it is visible again. Otherwise I give it to the other application's window, through a pager-style activation, and only if that window is still on screen.

There are several edge cases. A foreign window closed or unmapped during the capture must not be raised or activated, so both steps check it against a fresh stacking list. A window of ours destroyed meanwhile is a null `QPointer` and gets skipped. Windows of ours that aren't found in the recorded order, which shouldn't normally happen, are still shown first, behind the rest. Newer windows of ours, such as the extracted text, are still raised last and keep their focus, so the early return when `newer` isn't empty stays.

`HiddenWindows` gains the recorded id order and the other application's focused window, and the comments in the header must describe the new promise. The test support `stackedInOrder` should accept raw ids, since foreign windows are not widgets. It also needs a way to find another program's managed window by title.

The exclusive-capture flow test should start a real external window, for example an xmessage placed beside ours, and click it so it sits in front of library and editor and has the focus. It should then run both an Escape-cancelled region capture and a text capture. After each, the stacking must be library, editor, then the other window. Focus must be back on the other window, except in the text case, where the extracted-text window stays in front with the focus. The existing cases with our own windows in front must keep passing.